The desktop program can only print to the system's installed printers. Users want the program's own PDF printer to appear in the printer list beside those printers. When they pick it, printing should produce a PDF file instead of a paper copy. The file should be saved automatically where the PDF settings call for that. Otherwise the user is asked for a file name, with a name based on the document title suggested in the autosave folder. If the user gives no name, nothing should be printed.

Right now the platform setup passes `platform::installedPrinters` straight through as the printer list. `preparaStampante` takes only the `QPrinter` and calls `platform::selectPrinter` with the current printer. Nothing in this path knows what is being printed. Nothing can stop printing either. The hook returns void, so the MRN result window always goes on to `StampaEsito`. A PDF target needs both things: the document title to build a file name, and a way to cancel when the user dismisses the file dialog.

So I am changing `preparaStampante` to take the document title and return bool. The list of installed printers gets the PDF printer name appended. Inside the hook, I compare the current printer to `NomeStampantePdf` case-insensitively, because the stored name may differ in case. Any other printer keeps the old `selectPrinter` behaviour and returns true. For the PDF printer, I read the PDF settings from the INI file and ask `FilePdfAutomatico` for an automatic file. If that comes back empty, I create the autosave directory and suggest `TitoloComeNomeFile(documento)` plus ".pdf" inside it. I then return false on an empty name or a failed `printToPdfFile`.

I read the current printer from `c.finestre` rather than capturing `f`. That way it follows `stampanteCorrente`, which now also checks the printer kept between runs.

Every caller has to change. The MRN window sets the document name and only prints when there is no hook or the hook returns true. The test doubles need the new signature and must return true. Tests should cover three things: the PDF printer appears in the list, a cancelled file name means nothing is printed, and an automatic file is written without a dialog.